Station and line records in the network index each carry their own copies of their text fields (station name, road name, line name, stop list and so on). We want those fields to read from storage the index holds once, so that rows stay light. Code that reads these fields must keep compiling and give the same results as before.

Once `stna` and the other text fields become `std::string_view`, two spots here stop compiling. `commonestCharacter` walks each station name one UTF-8 character at a time and bumps a map whose key is an owned string. Calling `substr` on a view now returns another view, and the map's `operator[]` will not turn that into its key type by itself. In `city()`, `c->names.push_back(station.stna)` fails for the same reason, because a view does not convert to `std::string` without being asked.

I could re-key the map on views into the index's text. The counts are only compared, though, and making the copy explicit with `std::string(...)` keeps the map independent of how long the index lives. For `names` I use `emplace_back`, which copies each name out, so `City` still owns its text. The counting and picking logic stay as they are. A test should check that the commonest character and the picked names are the same as before.